The tone-feeding helper for the loudness meter tests declares its per-iteration chunk counter without giving it a value. Some compilers or static analysers flag this as possibly used before being set, which breaks warnings-as-errors builds. The helper should behave exactly as today and build without that warning.

In FeedTone, the inner loop over a segment declares two variables in its init statement. One is frames, set from the segment length in seconds times the rate. The other is chunk, which gets no value. In practice chunk is always assigned from std::min(frames, kChunk) at the top of the body, before the frames -= chunk increment runs. So the behaviour is correct. But chunk appears in the increment expression, and a compiler or analyser that doesn't follow that ordering can report it as maybe uninitialized. If warnings are treated as errors, that stops the build.

The smallest fix is to give chunk a starting value of zero in the same declaration. I could instead restructure the loop, for example by moving chunk into the body and doing the decrement at the end. That touches more code for no gain in behaviour. When frames starts at zero the body never runs, so the initial value is never read. The tone output stays identical, so the existing loudness tests act as the check, and the only new check is that the build stays warning-free.